When a key table is compared with another file, the layout view gives no sign of which keys differ. The layout should mark the cells where the compared file differs, and keep those marks until the comparison ends. That way the differences can be seen on the keyboard itself.

The layout view has one temporary set of marks today: the key tester's found cells. It stores them in highlighted_, and setHighlighted replaces them. paintEvent passes them to drawKeyLayout inside LayoutMarks, along with selected_ and a false flag. There is nowhere to keep a second, separate set of positions. Reusing highlighted_ would mix the two: the tester would clear the comparison marks, and the comparison would clear the tester's. So I am adding a differing_ vector beside it, with a setter that calls update() and a const getter, following the pattern of highlighted_.

LayoutMarks then needs a fourth member, and drawKeyLayout has to draw it. That code still needs a look, and print/PDF callers may need to pass an empty list. MainView feeds the positions from the diff window's differingChanged signal and clears them when the window is destroyed. Replacing one comparison with another is an edge case: the old window's destruction must not wipe the new marks. A test should check that setDiffering stores the positions, that differing() returns them, and that an empty list clears them.